The simulator always hands replies to the program as clean, timely bytes. A real USB serial adapter does not: it gathers what the controller sends and passes it on at its latency timer, often split mid-reply. Today we cannot reproduce that when testing the rotator panel or the service program by hand, so code that assumes a reply arrives whole goes untested. I want the command-line simulator to be able to deliver replies the way such an adapter would, with a chosen latency of 1 to 255 ms and a repeatable seed for where the splits fall.

The command-line front end parses its options into locals: baud, version, the wire-time flag, speeds and the bootloader settings. It then builds an IxoSimulator and configures it from those values. The simulator class now has setAdapterDelivery, which takes an optional AdapterOptions holding a latency, a seed and a list of fixed piece sizes. There is no option that reaches it, so a person at a terminal cannot turn it on.

I am adding two options. --adapter MS takes the latency in milliseconds. I refuse anything outside 1 to 255, which matches the range of a real latency timer. --seed N takes the seed, which defaults to 1. I parse it with stoll so that the full unsigned 32-bit range fits, and I check it against 0 to 0xFFFFFFFF before narrowing it to uint32_t. Both checks throw invalid_argument, the same as the other options. The existing error path probably prints the message and the usage text, but I should check that. adapterMs stays at 0 unless the option is given. I call setAdapterDelivery only when it is positive, so a plain run behaves exactly as before. The piece list stays empty. Fixed sizes are something the tests set from code, and from the command line random splits are the useful case. A flag to list piece sizes would add clutter for little gain.

--seed on its own does nothing. I am documenting it as an option that goes with --adapter, both in the header comment and in the usage text, and I am not rejecting it when it appears alone. That keeps the parsing simple, and a stray seed does no harm. I also noticed that the --wire-time help text only mentioned replies. The flag affects requests as well, so I am fixing that description while I am in the usage text. I am adding the new help lines so they explain the behaviour: replies arrive in pieces, split at random points, at the latency tick.

Nothing else in this file needs to change. The adapter is set after setWireTime and before setSpeed. The simulator's own tests and the panel and service tests already exercise the delivery itself. Those tests pin down that pieces come at the latency tick, that each burst is split at most once, that the same seed gives the same splits, and that every byte still arrives in order. For this front end, what matters is that --adapter accepts 1 and 255 and rejects 0 and 256. --seed should reject negative values and values above 4294967295. Without --adapter, no adapter delivery should be set up. A quick manual run with --adapter 16 against the panel should show the positions still updating.